The test helpers that build fake transcript records cannot express agent bookkeeping records, question-tool calls or plan-approval calls. So tests cannot feed those records into the transcript and question readers. We need fixtures for them so the reading of pending questions and plans can be tested.

Today the fixture helpers build records such as titles, and sidechain marks a record as coming from a sub-agent. A tool_use record comes from toolUse, and lines turns records into transcript text. Nothing builds an "isMeta" record or the input shapes of AskUserQuestion and ExitPlanMode, so each test would have to spell out that JSON by hand. I'll add meta as a sibling of sidechain: it takes the record by value and sets the flag. question builds one entry with question, header, multiSelect and a list of options. An option's description is left out when it is empty, as the agent does when none was given. askCall and planCall wrap toolUse, so each call gets a fresh id, read from "id".

The header needs <utility> for std::pair and a default of false for multi. Test setup should also reset the Transcript and Questions caches, so that tests do not leak into each other. Tests should pin down that an empty description produces no "description" key, and that askCall and planCall carry their input under "questions" and "plan".